Two number conversions differ from the BASIC behaviour we follow. Val accepts a number that comes after a leading tab or line end, when only spaces should be skipped. Format drops the minus sign when a small negative value rounds to zero, so -0.0004 prints without it. Both should match the expected output.

Val skips spaces, tabs and '\n' before looking for a sign and digits. That is why a string such as a tab followed by "12" yields 12. The rule we follow lets only blanks lead the number, so a tab or line end should make the text count as having no number. Val should then take the same path as any other text without digits. I narrow the skip loop to ' ' alone and leave the rest of the parse as it is. A test should check that " 12" still gives 12, and that "\t12" and "\n12" give whatever the no-number result is.

In Format the '-' is written only when d.negative holds and d.digits is non-empty. d.digits is probably empty when the value rounds to zero, and then the sign is lost. I will test on d.negative alone, so -0.0004 under a three-place pattern gives "-0.000". I still need to check where d.negative gets set, to be sure a true zero or plain 0.0 doesn't become "-0". Tests should cover -0.0004, 0 and a normal negative value.